NearestEnds::find sometimes disagrees with findNearest. When the first end in order lies just inside the radius and a nearer end comes later, the grid can return the later end for some head positions, depending on where cell borders fall. It should always return findNearest's answer.

Right now find widens the search box around the head by double(m_r) + m_cell and scans every cell that box touches. The aim is to reach the first end within the radius, which is where findNearest stops. The padding, though, is a whole cell added to the radius. It is not sized from the float rounding of the distance or of the coordinates, which is the real source of error. For some heads the first qualifying end probably sits in a cell that cellOf leaves out, so find settles on a nearer later end. I want to size the margin from that rounding instead. The reach becomes the radius scaled up slightly, plus a small absolute term, plus a term that grows with |head.x| + |head.y|. That covers far-out coordinates, and it no longer depends on cell size.

The rest of find stays as it is: the finiteness guard, the cellOf calls and the per-cell loop. I still need to confirm that the exact distance check inside those cells is what decides the winner. The test should sweep the head across many fractions of a cell. It should put the first end just inside the radius, add a nearer later end, and fill the rest of the pool with far ends laid out so the cells come out about the radius wide. For each position it should assert that findNearest and NearestEnds both return index 0.